The pharmacy reports page in the options tabs is only a placeholder. The "Cierres Mensuales" side-menu entry and the main screen's provider-closures button do nothing when clicked. Pharmacy users need both to open the real monthly closure and provider closure reports.

Right now the main window builds the options tab with an unnamed placeholder page for the pharmacy reports ("tfarmaInformes"). The SpeedButton11 menu entry is created without any click handler. Neither action can reach a real form because the main window holds no instance of the reports class. The header forward-declares and stores pointers to other modules, like TActualizacion and TAyuda, so the fix is to follow the same pattern. I'll forward-declare TfarmaInformes, add an m_farmaInformes member initialised to nullptr, and add a const farmaInformes() accessor so other forms can reach it like they reach their siblings.

In the constructor I need to include its header, construct it with *this next to the other modules, and put it in the options tab where the placeholder sits now. I'll also wire SpeedButton11 to bResumenesClick and the principal's bCierresPrestadores to bCierresPrestadoresClick. The object has to be created before addPage and before the connects run, which the constructor order already gives. A test should check that both buttons bring up the report page rather than an empty placeholder.